The drawing layer takes the whole ConversionSettings object and reads frame, font and watermark fields straight out of it. A failed font preparation comes back only as a bare false. The caller then has to guess the cause: either the family is not installed, or text cannot be drawn without a Qt GUI application. Frame, text-mark and picture-mark drawing should each take only what they need from the drawing layer's own descriptions, and every failure should carry a readable reason.

Today prepareWatermarkFont takes the settings. It returns false when resolveFontFamily of wmFont comes back empty. It returns true at once unless doWatermark is 1, and otherwise returns whatever ensureGuiApplication gives. watermarkFont also reads wmFont, wmFontSize, wmFontStyle and wmFontEffect straight from the settings. So the render code is tied to the settings layout, and the one false covers two different failures. I want both functions to take a MarkFont, the font part of the descriptions in engine/drawing_layer.h. The caller no longer passes doWatermark; it passes a forDrawing flag instead. The return value becomes a const char* that is null on success, or one of two fixed messages: the family is not installed, or text cannot be drawn without a Qt GUI application. That matches the failure member of the new Drawn result, so the layer reports errors one way throughout. I will keep static strings rather than std::string, because they pass through the plain DrawingLayer function table. The family check still runs first, so a missing font with forDrawing false still fails.

Several other places have to move with this. The header declarations change to the new signatures. The render code drops its Placement and ConversionSettings readers. The entry table gains a version field and separate text and picture entries. The tests now call watermarkFont through markFontOf(s), which probably builds the MarkFont from the settings; that needs a look. The tests should confirm that pixel size and the bold, italic and strike-out attributes come through unchanged. They should also confirm that an unresolvable family yields no font and returns the family message.